The test sources are not formatted the way the project's clang-format style produces them. There are over-long lines, uneven column alignment in table-like case initialisers, and include blocks in the wrong order. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. The mask services test file, like its sibling test files, should be exactly what the formatter outputs. Nothing a test checks should change: the same cases, values and messages.

The mask services tests hold several table-driven cases. These include the open/closed vertex-and-segment table in APathAnswersWhetherItIsOpenAndHowManySegmentsItHas, the misuse table in MisusedPathsAndPreparationsAreViolationsAndErrors, the keyframe interpolation table in KeyedShapesAreHeldOutsideTheirKeyframesAndLinearBetween, and the rejection table in RejectsMasksTheHostCouldNotHoldWithAClearMessage. They were written by hand with spacing the formatter would not choose. The formatter would lay them out differently, so the file does not pass a format check.

The cause is the hand layout. The six-entry Case initialiser is broken after an opening brace onto one line, where the formatter would bin-pack it across two aligned rows. The interpolation table has extra padding between columns that does not match the alignment clang-format computes. One trailing comment, "out of order: sorted by time", sits one column off from its neighbours'. The "a null path checked in" entry is split where the lambda would fit on the label's line. In the rejection table, each lambda is kept on one line.

I will run the project's clang-format over the file rather than edit it by hand, so the output is the style's own and stays stable on later runs. I could hand-tune the tables or add format-off guards around them, but both would keep the file fighting the tool. The other test files are getting the same treatment: wrapped long lines, one-member-per-line case structs, and gtest moved ahead of the standard headers. Doing all of them at once keeps the style uniform.

One result looks odd. In the rejection table the formatter puts each keyframe lambda's body on its own line, even for the short ones that fit. I think that comes from the style's rules for lambdas inside braced lists. I will accept it rather than fight it, since a hand fix would just be undone on the next run.

The edge case I care about is that formatting must not change any token. Every case tuple has to keep its order and values, such as {6, 4, 225, 15} and {25, 10, 325, 10}. Every expected message has to match character for character, for example "mask 7: keyframe time scale is 0" and "no mask 8 on the layer". No string literal may be split, because that would change the text the test compares against. Comments have to keep their wording, including "2 seconds again: replaces that key". I will read the result to confirm that only whitespace and line breaks moved.

No new test is needed. The existing suite should build and pass unchanged, and that shows nothing changed in meaning. What pins this down going forward is the format check itself: running clang-format again over this file and its siblings should produce no further changes.